The particle throughput benchmark measures a hand-built loop that launches and drives one particle per iteration, not the loop that a real measurement runs. Its numbers can therefore drift from actual run speed. It should time the same particle loop that Start and headless measurements use.

Today ParticleThroughput takes the measured particle from the simulation and calls LaunchParticle and DriveParticle itself, once per benchmark iteration. That skips the set-count and full-counter checks, the running flag and the loop structure that a real run goes through. The setup helper also prepares the run by hand, with stopAtCount off. With the particle loop and the Start preparation now moving into shared core code, the benchmark should call that shared code. Then a change to the loop shows up in the timing instead of escaping it.

A single particle per iteration through the full loop would mostly time the loop's entry and exit. So each iteration asks the setup helper's new FlyMore to raise the set count by a fixed batch of 1000 and run the loop until it stops. The rate counter then has to scale iterations by that batch, or particles/s comes out a thousand times too low. One edge case needs care: the loop returns immediately once the set count is reached, so each batch must set the count relative to launchedCount and mark the run as running again. I should also check that full counters cannot quietly end a batch early over a long benchmark. If they can, the reported rate would overstate the work done.